The timer pages each define their own copy of the hour-of-day and minute-of-hour limits, 23 and 59. They live in the clock-timer page, the weekly timer page and the time-of-day field helper. These should come from one shared place, so the pages cannot drift apart in which times they accept.

Today CPageMTimer declares kHourMax = 23 and kMinuteMax = 59 as its own constants. CWeekTimerPage repeats the same pair. The AddTimeOfDay helper has a local constexpr copy that bounds its HOUR and MINS number fields. All three mean the same thing, the valid range of a time of day on the unit. Keeping three literal copies invites a mismatch if one is edited. I want a single pair, kTimerHourMax and kTimerMinuteMax, in the automation TimerReports header, since that header probably already serves every timer page.

For CPageMTimer I keep kHourMax and kMinuteMax as aliases of the shared values rather than deleting them. Code inside the struct, and perhaps outside it, probably still refers to CPageMTimer::kHourMax, so the aliases avoid touching those uses. I still need to check whether anything uses CWeekTimerPage's kHourMax or kMinuteMax once they are gone. kSpanMax stays at 65535; it is a separate limit. A test should pin that the hour and minute fields still accept 23 and 59 as their maxima.